The time estimate in the mirror flush counts one tick per byte in two separate places: once per loop pass, and again for each operand run the loop jumps over. This is fragile. Any path that skips bytes has to remember to add their ticks, and the run product may be computed at a narrower width than the 64-bit total. The estimate should count every buffered byte's tick exactly once, whatever path the loop takes.

Right now `MirrowFlush` adds `TickThirds` at the top of every pass. When it reaches an operand run, it finds `end` with `OperandsEnd`, adds `(end - i - 1) * TickThirds` for the bytes it is about to skip, and then moves `i` to `end - 1`. The total comes out right, but only because the skip branch makes up the ticks by hand. That product is built from `uint32_t` values, and `TickThirds` probably is too, so it may wrap before it is widened into the 64-bit `thirds`.

Every byte in `OutBuffer` up to `OutCount` costs one tick no matter how it is handled. So I'll seed `thirds` with `uint64_t{OutCount} * TickThirds`, widening before the multiply, and remove both per-byte additions. The loop then adds only the extra cost of waits and shifted bits. Any other branch that advances `i` still needs a look, to make sure none of them relies on the old per-pass tick. A test should check the total for a buffer mixing commands and long operand runs, and one with `OutCount` zero.